A constant-power load's yearly energy is always worked out on a 365-day year, even when the page shows a leap year. With no end date the energy comes out one day short in 2028. For a February–March period it misses 29 February. The constant load should count the days of the year actually shown, the same way a year profile already does.

Right now ConstantDemand ignores the year. It sums spans from ConstantLoadSpans over the fixed window -0.5 to 364.5. ConstantLoadSpans treats any period of 365 days or more as the whole year, and YearPosition places the start and end dates on CommonLoadYear. So a leap year loses a day in the open-ended case. In a bounded period, the dates are mapped onto a common year, and 29 February drops out. YearProfileDemand already loops over 366 days when IsLeapYear is true. I'll give it a DaysOfYear helper and pass the year down the same path. That means ConstantDemand, ConstantLoadSpans and YearPosition all take Year. The window becomes DaysOfYear(Year) - 0.5. The "whole year" threshold compares against YearEnd - YearStart instead of 365. Callers of ConstantLoadSpans elsewhere, probably the page's drawing, need the extra argument too, and I still need to check them.

The test should compare the leap and common cases side by side, using the year from LoadShownYear. With only a start date, 2028 gives 366 days and 2027 gives 365. February and March gives 29+31 in 2028 and 28+31 in 2027. A span of exactly one leap year, 1 January 2028 to 1 January 2029, must give 366 and not be clipped. All of these are checked at 10 kW times 24 times the days.